When the repair/update dialog is open and the device list changes, the tests never check that the dialog is asked to check again. That is how it should behave, except while an update is running. Nothing pins this down in the USB-callback tests today, so the dialog could silently stop refreshing, or could interrupt an update in progress. The test must still build and skip cleanly in configurations that do not ship the repair dialog.

The USB-callback tests already check that no repair dialog is shown when everything disappears: `everythingGone` asserts zero update checks. No test covers the opposite case, where the dialog is already on screen. That path should fire `PostMsg::SigCheckUpdate` when a device is chosen or the list changes, and stay quiet while `g_UpdateBusy` is set. I want one slot that sets up a world with one receiver, `r4k` with paired mouse `m2`, and an open `UpDateRepair` referenced from `g_UpDateRepair`. Choosing the `0xFF14` page entry should then give exactly one check. Next I set `g_UpdateBusy`, register `MainUsbChangedCallback` again, clear the flag, and expect the count to still be one, because a running update must not be disturbed.

The dialog header may be absent from some builds. So I guard the include with `__has_include`, define a local `HAVE_REPAIR_DIALOG`, and `QSKIP` otherwise rather than failing. The selection-page tests get the same guard for their own repair-dialog test, which keeps the two consistent. The dialog lives on the stack, so I clear `g_UpDateRepair` at the end to avoid leaving a dangling global for later tests. I also reset `g_UpdateBusy` before the final compare so a failure doesn't leak state into other cases. The test should pin down the exact counts of 1 and 1, not just "at least one".